At startup the main window is placed using an estimate of the window frame around its fixed client size. That estimate is only worked out after the application object exists, which is too late for whatever it has to arrange beforehand. Startup placement should use a frame value prepared before the application starts, so the window lands where intended.

Today main answers command-line queries, calls SessionPlatform::preferX11OnWayland, and then constructs QApplication. Only after that does it fill environment.frame by calling WindowFrame::aroundFixedWindow(MainWindow::kClientSize), a single static computation made once the display connection already exists. If measuring or fixing the frame needs setup before QApplication is built, such as an attribute or environment choice that the platform reads at construction, a static call afterwards cannot provide it. Probably that is the gap.

I will turn WindowFrame into an object built from MainWindow::kClientSize, right after the X11 preference and before QApplication, and read the result through frame() when filling StartupEnvironment. This keeps the platform choice ahead of it and lets the object carry state across application construction, which a static helper cannot do. The static aroundFixedWindow probably goes away or becomes internal, and other callers need a look. The object must live for all of main. A test should pin that frame() reports the same frame for kClientSize that the old calculation gave.